The rule history kept for batch-number rules can only be listed, and the list is always the whole record for a target, or for every rule. There is no way to ask for only the recent changes, say everything from a given day on. There is also no way to undo a change by putting back the rule as it was before that entry. Admins want to filter the history by date and to restore an entry by its id. The restore must refuse and name the newer change if the rule has moved on since, unless the user forces it.

Today `RuleAdmin::ShowHistory` takes only an optional target. It checks that the history table exists and that the user may see what they ask for. Then it runs `RuleHistory::ListSql(owner)` and converts each row into a `HistoryEntry` with a lambda written inline in the loop. That lambda reads FDetail to decide between "material " and "group " as the owner prefix, then copies the id, time, user, source, before and after text, and the count of materials. There is no date filter. Nothing in this file can act on an entry beyond listing it.

I will add an optional `since` date to `ShowHistory`. It defaults to nullopt in the header, so existing callers keep working, and it passes through to `ListSql(owner, since)`. The SQL side builds the day bound there; the test expects a `FTime>` comparison against the last instant of the day before. While I'm in the loop, I'll move the row-to-entry conversion out into a free function, `HistoryEntryOf(const Recordset&)`. The restore needs exactly the same mapping to return its own new entry, and two copies of that owner-prefix logic would drift.

For restoring, I'll add `RestoreHistory(int entry, bool force)`, which runs in a session like the others. The real work goes to a separate `RuleRestore` class. Its constructor resolves the entry, the owner and the spread target, and refuses with a message when the table or the entry is missing. `RestoreHistory` only wires policy. It sets `onConflict` so that without `force` it shows the reason followed by "，什么也没有恢复" and declines, and with `force` it proceeds. If `Restore()` fails, the message has already been shown, so I throw `AlreadyShown` rather than a second refusal. I keep the conflict check inside the restorer, which compares the current rule's version with the entry's "after" rows and looks for later changes that reach the group's spread. I don't put it here, because it must be read within the same unit of work as the write.

After a successful restore, I answer the restore's own history entry. I re-run `ListSql(restore.Owner())` and take the first row, which is newest first because the list sorts by FEntryID descending. This assumes the restore recorded an entry for that owner. `HistoryEntryOf` dereferences the recordset without checking for Eof, so I should make sure the restore always writes its history row; probably worth a defensive check. The header comment for `source` should also list restore, along with options and host.

Tests should pin down several SQL shapes. The date bound in `ListSql` is one. `RestoreOwnerSql` should delete and reinsert the stage-0 rows. `RestoreMaterialsSql` should stay within the user's grants and escape `_` in the LIKE pattern. `LaterChangesSql` should reach the group itself, the materials below it and the ancestor groups and root, while a material's own rule checks only itself. Beyond the SQL, I'd like a test that a non-forced restore with a newer change writes nothing.